Switch ports whose mode is dynamic are never modelled as trunks. A dynamic port facing a port that is set to trunk should come up as a trunk, as it does on real switches. Without this, VLAN reachability across such links is wrong.

Today AddSwitchInterfaces decides `trunk` per port from its own `_trunk_opmode` variable alone. A port reporting mode "dynamic" therefore stays an access port even when its neighbour is configured as a trunk. The fix depends on the far end, and peers may not be known while each switch's ports are still being added inside the device loop. So I record a per-port mode there (Trunk, Dynamic, or neither). Then, once every device is built, I call NegotiateTrunks(n) in BuildNetwork right after that loop. It sets `trunk` for every switch port: true if the port is Trunk, or if it is Dynamic and its peer is a switch port set to Trunk. Two dynamic ends stay access, and so does a dynamic port with no peer or a router peer.

Alongside this, the routing-statement header is split, and this file now includes StatementCoverage.h in place of RoutingStatements.h. I still need to check that everything this file uses from it remains declared.

Tests should pin down four cases: dynamic–trunk becomes a trunk, dynamic–dynamic does not, trunk alone is a trunk, and dynamic without a peer is not.